Finding the host of a URL as it was requested happens on every request, yet the current code does much more work than needed. When a URL has no scheme, it searches the entire string for "://". It also makes several other passes over the string, even though the host almost always sits in the first few bytes. Long URLs with big paths or query strings pay for this on every call. I want this lookup to do work in proportion to the length of the authority, not the whole URL. Every result, host and authority alike, must stay exactly as it is today.

Today `HostOfUrlAsRequested` calls `url.find("://")` and `url.find_first_of("/?#\\")` over the whole URL before it decides anything. It then accepts a scheme only if the text before "://" is non-empty, comes before the first stop character, and passes `IsScheme`. After that it searches again for the end of the authority, searches backwards for '@', and then searches for ']' or ':'. Each step is fine on its own. The cost is that the first search runs to the end of the string whenever there is no "://" near the front, and the scheme check re-reads the prefix a second time. For a hot path where the host is near the start, I would rather walk forward once and stop at the end of the authority.

My plan is to replace the whole-string searches with plain index loops. First I read the longest run of scheme characters, and I accept it as a scheme only if it is non-empty and directly followed by ':', '/', '/'. This gives the same result as the old test. If the old `find` located a "://" whose prefix was all scheme characters, the forward scan stops exactly at that ':'. If the scan stops at some other character, that character cannot begin the first "://", or the old test would have failed too. The "scheme_end < first_stop" condition then comes for free, because the scan never crosses a stop character. After that the code checks for a leading "//", and an initial stop character still means a bare path that returns empty. A second loop walks to the end of the authority and records the position after the last '@' as it goes. This matches the old `rfind` within the authority. I turn the old character-set test into a per-character predicate, and I give the backslash rule a comment.

For the host inside the authority I keep the same rules. A leading '[' extends the host through the closing ']', or to the end of the authority if there is no closing bracket. Otherwise the host ends at the first ':'. The returned pair is the host and the authority after the user information, unchanged.

Tests should pin the equivalence at the edges. These include an empty string and "://host" with an empty scheme, where the host is empty and the authority is ":". Others are a scheme-less "host/path", "//host", "/path" and "\path", and a URL whose only "://" is in the query. Also needed are a scheme containing '+', '-' or '.', a scheme prefix with a stray character before "://", several '@' characters in the user information, a backslash ending the authority, a port, and bracketed IPv6 hosts with and without the closing ']'. Callers probably need no change, but that is worth checking.